The live map's page gives the operator only a points-per-side count for the grid. They cannot set the grid's extent or its step, the snapshot length, the speed of sound (as a value or from the air temperature), or the level's reference. The map's geometry and propagation therefore cannot be matched to the setup. Each of these should be settable on the page, and each should reach the analysis as set.

Today the page's header holds the settings widgets for the band, the width, the grid's points per side (n_), the plane's distance, the dynamic range and the diagonal. All of them sit in one form. The n_ spinbox writes reglages_.n directly, so the grid is always n points per side over the array's aperture. I am moving the grid into a second group box, "Grille et propagation". It gets an extent choice, with the aperture or given x and y bounds, plus a grid mode, a step, the snapshot length, a sound-speed choice with either a speed or a temperature, and a reference combo. That means new members for each widget: etendue_, x0_ to y1_, mode_grille_, pas_, instantane_, propagation_, celerite_, temperature_ and reference_. The header comment should describe the two boxes.

Values that are not chosen must be left out of what reaches the analysis. A zero extent means the aperture, and a zero step or n means the band's choice, so the default settings still compare equal to ReglagesCarte(). The test should check that the step, n and bounds are disabled until their mode is picked. It should also check that the emitted settings carry the extent, the step, 4096 points, a temperature of -5 and the Source reference, and that switching back resets the bounds and the step to zero.